In the scoring configuration window, "Auto FFT" only flags channels in the spectrum model and asks the scoring window to compute spectra. It gives no per-channel settings and no segment length, and the scoring window link cannot run the automatic-scoring passes at all. These passes run inside the click that starts them. While one runs, nothing stops the user from clicking another command or changing settings, and closing the configuration window also closes the scoring window whose recording the pass is using. The pass needs to receive the table's settings. Commands should wait while any pass runs, and the recording must never be torn down under it.

Today FFTButtonClick reads the table rows through FFTRowSettings and copies each row straight into the spectrum model's ADChannels: window type, size, count, bin width, low and high bin, overlap, step and FFTBinsShown. It then calls link->ComputeSpectra() with no arguments. So the pass works from whatever was written into the model, before anything has checked it. The ScoringFormLink that talks to the window named by ScoringForm has no answers for spectra or automatic scoring; its comment still lists them as later work. StartAutoScoring calls link->AutoScore and hides the form when it succeeds, and the link implementation needs real wiring for that too.

I want the pass to receive the settings explicitly. I'll build a TFFTPassSettings, with one TFFTChannelSettings per flagged row, and pass it together with ScoreSegmentLength(). The pass then validates the settings and stores them in the model only once they are accepted. I still set FFTEnabled and ShowSpectrum on the flagged channels first, because the existing test records which flags are set when the pass runs. ComputeSpectra now returns bool. The link forwards it to ScoringForm->ComputeSpectra, and AutoScore forwards to RunAutoScoring. CanComputeSpectra and CanAutoScore are true whenever a ScoringForm exists. Because the new FFTPass header brings in its own names, I'm renaming the local FloatText helper to ShortFloatText, which should avoid a clash. That still needs a check against the header.

The passes run in the click handler, and the scoring form lets events run between pages. So reentrancy is the real problem. The link's PassRunning asks TScoringForm::RunningPasses() > 0, meaning a pass in any scoring window, not just the linked one. The reason is that ScoringForm may name another window than the one whose pass is running. Every command handler returns early when Busy() is true: manual score, the auto buttons, FFT, fractal, FFT OK and the window-size selector. closeEvent ignores the close, and shows "Please wait until the running pass has finished" in the message line, because closing here would close the scoring window that holds the recording. The scoring window's own open routines refuse in the same way.

Early returns alone leave the controls looking clickable, so I'll also disable them for the length of the pass with a small RAII guard. It records each widget's enabled state and restores exactly that state afterwards, rather than enabling everything. Several group boxes are looked up with findChild, so the guard skips null ones. It holds QPointer so that a widget deleted meanwhile isn't touched. StartAutoScoring scopes the guard around the call and keeps its QPointer self check before hide(). After the FFT pass the form stays shown.

SetMessageText should also repaint the label when it is visible. A pass that doesn't process events between pages would otherwise never show its progress text.

Tests use a fake link whose ComputeSpectra records the settings and segment length and runs a During callback. They should check that the pass gets exactly the settings of the "Yes" row: window type, size 512, count 3, step 384, overlap 128, bins 0 to 101, bin width 0.25, segment length 10. Inside the pass, commands, settings and the table should be disabled. Afterwards each control should have its prior state back. While PassRunning is set, clicks and closes should be refused.